A proposal whose question text is one enormous unbroken word, for example a million letters with no spaces, is not handled well by the PDF report. Such a word should be laid out in time proportional to its length and wrapped so no line runs past the column. It should be cut at the point where no real proposal's text reaches, with a visible note saying so, and the following questions should still appear normally. Otherwise a single hostile or corrupt file can stall or wreck an export.

The test needs a proposal with two questions. The first is "abcdefghij" repeated a hundred thousand times followed by "FIM". The second is an ordinary question, "Seguinte". The trouble is that the layout probably measures and breaks text a whole word at a time. A word with no break points then either overflows the column or, when it is split letter by letter with re-measurement, costs time quadratic in its length. I want the word laid out a chunk at a time so the cost stays linear. I also want text past a cap dropped and the note "(texto cortado: passa de 65.600 caracteres)" written in its place. That cap is big enough that no real proposal reaches it.

The test should pin down several things. The PDF contains the cut note. "FIM" never appears, because it sits past the cap. "1.2) Seguinte" still renders after the long word. Once every character outside a–j is stripped from the extracted text, at least 65,600 letters remain, so chunked breaking drops nothing before the cut. A matching change elsewhere reports a std::bad_alloc during export as a clear out-of-memory message.